The formatted-record file reader opens any path it is given, including a device node or a pipe. A device such as /dev/full can feed one line forever, so printing never finishes. Opening should refuse anything that is not a regular file with runtime error 75 (path/file access). It should also not hang on a FIFO that has no writer.

Right now FormattedFileReader::Open calls fopen with "rb" and raises 53 on ENOENT or maps errno otherwise. It takes whatever the path names. Reading a character device like /dev/full never reaches end of file, which is what the host sequence fuzzer finds. That fuzzer only plants a /dev/full node as claims.fmt when UB04_FUZZ_FMT_NODE is set, and its comment says this stays opt-in until the reader refuses files that are not regular. I can't check the file type by path before fopen, because the path could be swapped between the check and the open. So I open the descriptor myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK matters because opening a FIFO for read with no writer would block inside open. Then I fstat that descriptor, and if it is not S_ISREG I close it and raise kErrPathFileAccess. After that, fdopen wraps it. If fdopen fails, I save errno, close the fd and raise the mapped error.

The nonblocking flag stays on the regular file, which is harmless for ordinary reads. The header comment needs to list 75. The fuzzer should then create the claims.fmt node every time, and its usage text should be updated to match. A test should pin down that opening /dev/full or a FIFO raises 75 right away without hanging, that a missing file still raises 53, and that regular files read as before.